Addresses in the header lines the SMTP client builds (From, To, Cc and the like) go out exactly as typed. They should match what the envelope carries: UTF-8 when the session uses SMTPUTF8, and A-label domains when it does not. Otherwise the headers disagree with MAIL FROM and RCPT TO, and a server without SMTPUTF8 receives raw non-ASCII addresses.

Today TSmtpHeaderLines::AddAddressHeader splits each list entry with TCustomSmtpClient::SplitAddress and pushes the bare address, or the display name with the address, unchanged. The envelope side now decides per transaction, when MAIL FROM opens it, whether SMTPUTF8 is in use, and it rewrites addresses through WireMailAddress. The header builder knows nothing of that decision. So the fix is to give the header lines that decision and run each address through the same WireMailAddress conversion. Doing it this way, rather than a separate encoder for headers, keeps headers and envelope in step.

BuildHeaderLines copies commands_.smtpUtf8 into h.smtpUtf8 after CopyTextSettings. Where WireMailAddress reports !ok, I keep the address as typed. Normally MAIL FROM would already have refused it. The case that reaches here without that check is a message written to a file, and it should not fail. Tests should cover a non-ASCII domain becoming an A-label without SMTPUTF8 and staying UTF-8 with it, and an unconvertible address kept verbatim when no transaction was opened.